The workspace window has no place for price alert rules, so watchlist codes cannot be watched against rules. I want an alerts page in the workspace, next to the watchlist and the K-line page. When rules were kept switched on, they should be checked from program start on every watchlist refresh, not only after the user first opens the workspace.

Today Workspace builds its window lazily. Window(), Watch() and Kline() call Build() only when window_ is null, and Build() adds the watch and K-line pages. That laziness is the problem for alerts. Rules are checked on the watchlist's refreshes, so if nothing is built, nothing gets checked. I'll add an AlertPage member built in Build() between the watch and K-line pages, so it gets a page in the window. It takes *watch_ so it can follow those refreshes. Alerts() builds on demand like the others. In the constructor, if KeepsRulesOn(store_, *settings_), I call Build() at once and leave the window hidden. Every other run keeps the zero-cost start.

Destruction order matters. alerts_ must be reset before watch_, because it holds a reference to the watch page. The header comment should say that the window is built at once when rules are on. Tests probably want a store that can be reopened as at a restart. Lifting the fixture out of the watchlist store test into a shared StoreInFolder does that. A test should pin down that a rule kept on survives a reopen and that the workspace is built from the start.